A double click on a list entry can only trigger a linked button, and the list reaches into the global game object to do it. Dialogs should be able to run any action on a double click, and the list should not depend on that global.

Today, when an entry is double clicked, `MenuListbox::onElementEvent` selects the entry first, so the action works on the entry clicked last. It then calls `linkedButton->activate(theGame)` if a button is linked. That is the only reason the file includes the game header, and it ties the widget to the global. It also means a dialog that wants something other than a button press on a double click has no way to get it.

I am replacing the stored button pointer with a single `std::function<void()>`. A setter lets a dialog install any action. `setLinkedButton` stays as a convenience that wraps the button in a lambda calling `activate(nullptr)`; the header note says the button then uses its own game, which I should still confirm inside `MenuButton::activate`. Passing nullptr clears the listener. Because there is only one slot, linking a button replaces any custom listener, and the reverse is also true. The lambda keeps a raw pointer, so lifetime works as before: the dialog clears everything together. Tests should check three things: a double click selects before the action runs, a cleared or null link does nothing, and a custom listener fires exactly once per double click.